When a game's last frame asks for a save and the script's stop function (lua_onUninitGame) asks for another, only one save is written. The second request silently replaces the first. Both saves should be written, the last frame's first and then the stop function's, so that a save asked for just before quitting is never lost.

Today stopScript calls lua_onUninitGame, unloads the object types, and only then runs carryOutRequestsAtStop. That writes whatever save is still pending. A save the last frame asked for is still pending when the stop function runs, so if that function calls saveGame too, its request overwrites the pending one. Only one file comes out. The pending-request slot holds a single save, and the stop path does not empty it until after the script's own teardown code has had its turn.

The fix that fits is to flush the pending save first. I'll add writePendingSave, which writes the pending save if there is one, and call it at the start of stopScript, before lua_onUninitGame. carryOutRequestsAtStop keeps handling what is asked for afterwards by the stop function or an unload function, and it still drops a pending load with a log. I could instead turn the pending save into a queue. That would change carryOutPendingRequests' one-slot meaning during play, so I prefer the narrower fix. The comments on stopScript and carryOutRequestsAtStop need updating to the new order.

The test makes lua_loop set a global, save to a.sav and quit, while lua_onUninitGame sets a second global and saves to b.sav. It checks that the two "Saving game into file" lines appear in order. It also checks the bytes after the player's 24: a.sav holds only a, and b.sav holds a and b. That proves each file caught the state at its own moment.